The statistics panel shows the basic figures and pass/NG counts, but nothing about process capability. Operators want the specification range, Cp and Cpk shown next to the statistics. They should refresh whenever the data or the limits change, and show a clear placeholder when a figure cannot be computed. Without this, capability has to be worked out by hand.

Today statistics_texts takes the raw list of values and computes the figures internally, returning only formatted texts. The page calls it from _calculate_statistics, and the figures are then thrown away. Capability needs those same figures (mean, spread) together with the lower and upper limits. The limits can change in _limits_changed without the values changing. So I want the page to keep the computed Statistics (figures_, figures_places_) and format capability from them. I add an overload of statistics_texts that takes an optional Statistics, where none gives the empty-values texts, so the list isn't recomputed. I also add capability_texts with its own CapabilityTexts struct and an of(key) accessor that mirrors StatisticsTexts.

The range uses the values' decimals. Cp and Cpk always use two, since ratios don't follow the measurement scale. Either limit may be missing, and the figures may be none or give no usable spread. In each such case the field shows "----", and the exact rules belong to capability(). Tests should pin the "----" cases, the fixed two decimals, and that the new overload matches the list version for the same data.